Loading LightWave objects is slower than it should be, and most of the time goes into the byte cursor. Every point, polygon and map entry runs one or more of the small big-endian reads (8-, 16- and 32-bit integers, VX indices, floats), and each is a separate function call that the compiler cannot fold into the parsing loops. I want these reads to cost close to nothing at their call sites. Their behaviour must not change: a short read still flags the overrun, leaves the cursor at the container end and yields zero, and VX still decodes both encodings.

Right now the header only declares LwoGetUINT8, LwoGetUINT16, LwoGetUINT32, LwoGetVX, lwoGetFloat and lwoLeft. Their bodies live in a separate source file, along with a file-static take helper that does the bounds check. Every parser file that walks points, polygons or VMAP/VMAD entries therefore makes an out-of-line call per value. Without link-time optimisation the compiler cannot inline across that boundary, so a few byte loads and shifts get buried under call overhead, once or more per element. That matches where the load time goes.

I will move all of these into the header as inline functions and delete the out-of-line bodies. That includes the bounds-checked take, since the inline readers need it. It can no longer be a file-local static, so it gets a header-visible inline name. I considered keeping the file and hoping for LTO, but that makes speed depend on build flags. A macro would lose type checking. Inline functions keep the same names and signatures, so callers need no edits. In the take check I compare the raw distance lwoEnd - lwoPtr, cast to size_t, against n, instead of going through lwoLeft. I still guard against a cursor already past the end: the cast of a negative distance would be huge, so the explicit check is what sends that case to the overrun path. VX now peeks with lwoPtr < lwoEnd rather than lwoLeft() >= 1. This is the same condition, just cheaper. lwoGetFloat uses memcpy, so the header needs <cstring>. I also need to confirm that lwoPtr, lwoEnd and lwoOverrun are declared before these definitions in the header.

Tests should pin down the behaviour at the boundaries. A read that exactly reaches the end succeeds. A read one byte short sets lwoOverrun, puts the cursor at lwoEnd and returns 0. A VX starting with 0xFF returns the low 24 bits, and a truncated one overruns. A float's bits come out big-endian. lwoLeft returns 0 once the cursor is at or past the end.